The file print-address test checks the started tool and the text viewer against command-line strings built by helpers from the print tool header. That only checks the code against itself. The test should state the expected program and file path directly, and must not depend on those helpers.

Right now the test in FilePrintAddr checks program and arguments separately. It then also joins them with spaces and compares the result to PrintToolCommandLine(exeDir, book). In the text-viewer branch it prefixes "Notepad.exe " to the handed-over file and compares that to TextViewerCommandLine(book). Both checks are circular: they reuse the production's own idea of a command line, so a wrong quoting rule in a helper would pass unnoticed. What matters is that Blent.exe in the program folder gets the book path as one unchanged, unquoted argument, and that the viewer gets the book path itself.

I'll write the expectations literally. The joined string becomes exeDir + "Blent.exe " + book, and the viewer file must equal book. Then the include of sheets/PrintTool.h can go. I still need to check whether those helpers are used anywhere else. Paths with spaces, backslashes and double-byte folder names belong in the sheet print test, which should pin the program as exeDir + "Blent.exe" and the argument as the sheet's path, unchanged.